When a computed statistic points at a row far down the small table (Text14) and at cells past its right edge, the table scrolls sideways to reach those cells. That pushes the row's degrees of freedom, such as "500", out of sight, so the highlighted value appears with no indication of which row it belongs to. The degrees of freedom should stay exactly where the unscrolled table shows them, with the marked cells visible beside them on the same line.

Pressing Command2 with many rows gives a large ν. With the 400 test rows, ν is 798, which reads the table's row 500, and t lies beyond that row's last column. The table probably brings the marked cell into view by scrolling the QPlainTextEdit both ways, as it would for a cursor. The vertical scroll is fine, because the row's line ends up inside the viewport. The horizontal scroll is the problem. It moves the whole line, first column included, so the "500" label slides off the left edge while the highlighted value shows on the right. The table is one plain-text document, so nothing keeps the first column in place.

The obvious fix that the widget suggests is to scroll less, so the label stays. But on a narrow viewport the last cell and the label may not both fit, so that does not hold in general. A better fix is to keep the degrees-of-freedom column fixed at its unscrolled position and scroll only the cells. For example, the leading column could be painted over the viewport at scroll offset zero, so the cells slide underneath it. Painting it again must not hide the marked cells, and it must match the unscrolled look pixel for pixel, so a reader sees no jump.

A test should fill 400 rows, press Command2, and find the line that starts with "500\t". It should check that the line lies inside the viewport vertically and that the horizontal scroll bar is above zero. The last cell must begin right of the label's unscrolled area and the line must end within the viewport width. Finally, the label region grabbed while scrolled should equal the same region grabbed after setting the scroll bar to 0.